Numeric boxes in the side panel use a character filter that accepts a character only while the text is shorter than four bytes. Replacing a full selection, whether by setText, Ctrl+V over selected text or insertTextAtCursor over a range, fails today because the filter runs while the old text is still in place. So "12.5" cannot become "40.0". The filter should judge the text the new characters actually land in. The replacement should still be a single undo step, and an insert that is wholly refused should leave no history entry.

Today setText, insertTextAtCursor and Ctrl+V all run the code points through filterCodepoints first, then hand the result to pasteFiltered. pasteFiltered sets filterBypassed so the insert callback does not filter a second time. The pre-filtering happens before textedit::paste removes the selection. A filter that reads getText() therefore sees the full old text. With a length limit, it refuses every character when a value is replaced by one of the same length. insertTextAtCursor also selects the inserted range using accepted.size(), the count from that early pass.

I want textedit::paste to delete the selection first and only then insert through insert_chars_impl, with the filter no longer bypassed. The filter then runs per character against the text it really lands in. paste should return how many code points went in, not a bool, so insertTextAtCursor can select exactly that span. With that, pasteFiltered has no purpose and goes, and all three callers call textedit::paste directly on the raw code points. filterCodepoints stays declared. Whether it and filterBypassed still have other users needs a look.

The undo history is the delicate part. I can't use stb_text_makeundo_replace up front, because the insert length isn't known until the filter has run. Instead I create the record with room for the deleted characters, save them, and after the insert set its delete_length to what was actually inserted. Without a selection, I add an insert record only when something went in, so a refused insert leaves no step. A negative count clamps to zero. The test should cover: setText with a same-length value, undo back to the old value, Ctrl+V over select-all with undo and redo, insertTextAtCursor over part of the text selecting the two inserted characters, and a refused insert into a full box that leaves text, cursor and history unchanged.